The test control's Font property only holds whatever dispatch object the host hands it, and it returns nothing useful until the host sets one. The control should own real font values. A font read from it should change the control when edited and should survive the control. Assigning a font should copy its values, not keep the host's object.

Today the control keeps a ComPtr<IDispatch> m_font. Auto_put_Font stores the host's pointer, and Auto_get_Font hands back that same pointer with an AddRef, or null if nothing was put. That means the control has no font of its own. Edits to the object change nothing the control can see, and a later change to the host's object changes the control behind its back. I am replacing the stored pointer with a TFont value plus a lazily created TFontObject. The getter creates the object once, binds it to m_font with a callback that calls SetDirty, and returns it with an added reference. The setter copies values through AssignFontFrom and marks the control dirty.

Because the host may keep the font object after the control is gone, the destructor has to call Unbind so the object keeps its last values. I also need a FontText property so tests can read the control's own font. The tests should pin down several things:
- edits through the handed-out font, such as bold and a currency size, show up in FontText;
- a rejected zero size leaves the font unchanged;
- a put copies values, so later edits to the source object do not leak in;
- null and non-font dispatches throw;
- a kept font still works after the control dies.